When a folder is read or re-read, the window's thread works out every card's key and stamp itself, by joining file names and building strings for each card. With a big collection this stalls the interface on each reading. The model also rebuilds keys on every picture or tooltip lookup. That string work should happen on the loader's thread, so the window stays responsive.

Today the loader thread calls deliver_ with just a generation and a collection. SkinsWindow::onRead then walks every card, calling cardKey and cardStamp. It compares each new stamp against stamps_ to drop stale pictures and failures, and checks sameCards card by card. SkinsModel also calls cardKey in show and in data for the picture, tooltip and failure roles, and SkinsWindow calls it in place(). All of that is string building on the GUI thread. I'll move cardKey and cardStamp next to CollectionLoader and have a hand() helper fill Read with keys in card order and stamps by key before delivering. Both the cards reading and the judged reading go through it.

The window then compares the key vectors for sameCards. It invalidates a picture when the new stamp differs from the old, which now also covers cards that vanished, since value() returns an empty string. The model gets a keys pointer and a keyAt accessor. cardIndexAt has to bound the index by the keys' size as well. showFolder must clear keys_ along with the collection. A test should check that keys follow card order and that a changed file invalidates only that card's picture.